The task record type still carries the old Delphi-style "T" prefix (TGrabberTask), while the rest of the grabber library's types (TaskFolders, CrawlState, DownloadSettings and others) do not. Code that handles task folders, deletion and restart should refer to the task record as GrabberTask, so naming in the core library is consistent and easier to read. Behaviour must stay exactly as it is.

In this file the main form's task handlers speak of the record as TGrabberTask. CheckedFolders and StopDownloadsOf take it by const reference, and DeleteTask1Click and RestartTask1Click declare a local record. That record is filled from RecordFolders or from LoadTask on the task list, and then passed to OwnFolders. Nothing about the behaviour is wrong. The prefix is just an inherited convention that the neighbouring grabber types have already dropped, and it makes the task type stand out as an oddity. The type's definition probably lives in a header that is being renamed as well; the harvest test now includes FileNames.h instead of CommonUnit.h.

I am doing a straight rename rather than adding an alias such as "using TGrabberTask = GrabberTask". An alias would keep two names alive indefinitely and hide any call sites still on the old one. So every use has to change together. That means this file and its header declarations for CheckedFolders and StopDownloadsOf, the folder-ownership header and its source (RecordFolders, OwnFolders, Refuse, the kFieldCount lookups), the task setting and wizard forms, TTaskPages::FillTask, ListTaskPictures, and the crawl, chain, harvest and UI tests. Because nothing should behave differently, the test is simply that the project builds cleanly with no leftover references to the old name and that the existing suites still pass. The field offsets, such as lines 3 and 19 for the folders, stay untouched.